The tray alerts decide whether the machine's date falls within the years the prayer times can be computed for, but they judge it differently from the times they go on to compute. They use the zone without regard to how it is printed, and they ignore the summer hour. A day near either end of the span can therefore be judged wrongly. The warning also names only the date and the year range, not what carries the day out. The alerts should judge the day on the same clock as the main window and reports, and explain a refusal in the same words.

Right now cmdcom_Click turns the date into a Julian day with jul. It then calls judgeLocalDays(JD, JD, zon, 0, 0) using the raw zon from the current location and fixed zeros for the last two arguments, which I read as the summer hour and Delta T. If the verdict is not computable, noTimesFor blanks the five times and shows a message it builds itself. That message gives the date, kFirstComputableYear and kLastComputableYear. So the test for the edge does not use the clock the day's times are actually given on. The zone is not taken as printed, and a summer hour in force that day is left out. Near the first or last computable year, this can give a verdict that disagrees with the times source_.compute then produces. The warning also cannot say whether the zone or the summer hour pushed the day out.

The main window's computeToday has the same weakness, and the report code carries its own cause wording (spanCauseText, judgeYear). Rather than patch the alert check alone, I am moving all of these onto one shared year-span module. It gives a MachineDay (day, month, year and a closing sentence in both languages), a Clock from placeClock(location, preferences, summer on), judge() for the verdict and refuse() for the wording. Here I read the preferences once, build the clock with pref.summ == "1", and judge the day on it. noTimesFor then takes the day and the clock so it can ask refuse() for the text, with "No prayer is announced on it." as the closing sentence. That keeps the alert's explanation identical to the main window's but for the closing sentence, and drops the hand-built message and the computableyears.h include.

Some things stay as they are. The toldNoTimes_ guard still limits the box to once per date, and the alert keeps its own title ("Miqatix Alerts" / "المنبه") instead of the refusal's title. The header declaration of noTimesFor has to change to the new signature and will probably need the yearspan include. Whatever else calls noTimesFor needs a look too. Reading the preferences on every click costs one extra file read, which seems acceptable.

Tests should cover these cases. A date that is just inside the span at a zone of 0 but outside once the printed zone is applied should be refused. A date at the end of the span should be refused only when the summer hour is enabled and in force on that day. The alert and the main window should reach the same verdict for the same date and settings. The message should end with the alert's own closing sentence, and the blank "----" times must still appear whenever the day is refused.